The toolbar's print button does nothing yet. Users want to print the map: pick one of the system's printers (starting on the default one), set orientation and number of copies, open the printer's own setup, and get the map on paper. If the job cannot reach the printer, they should be told. This also has to be testable without a real printer.

The editor's Interaction interface is gaining pure virtual printer services: listing printer names, giving the default printer, running the print dialog on its model, showing one printer's properties, and handing over a job made of printer, orientation, copies and the map image. This scripted test double derives from Interaction, so it stops compiling until it overrides all five. I follow the pattern it already uses for the size dialog. There is a settable script with a run counter, and with no script it does the ordinary thing, here pressing the dialog's "印刷開始" button through close(PrintDialogModel::Print), just as the size dialog falls back to ok().

The other services only hand out or record data. Printers and the default printer are plain fields, so a test can set up no printers, an empty default, or a default missing from the list. Property requests are collected by name. printMap stores each PrintJob and returns the negation of printFails, so a test can force the failure path and check that the failure message appears. Recording jobs, rather than drawing them, keeps tests off real printers. Tests should pin down which printer, orientation, copy count and map image a job carries. They should also check that cancelling produces no job and that each toolbar press runs the dialog once.